If a recording file (.prc) is damaged or cut short inside the snapshot it starts with, opening it shows an error box titled as though the user had opened a snapshot. The user actually opened a recording, whether for playback, to continue it, from the recent-files list or from the command line. The box should be titled for what was opened, a recording, on every one of these paths. It should still show the usual message. The mismatched title confuses users about which file went wrong.

Today LoadSnapshot always reports a failed load under the "err.OpenSnapDlg.Title" key. That is correct for the Open Snapshot command. But the recording paths also load the recording's starting snapshot through LoadSnapshotAt and the same LoadSnapshot, so a recording cut inside that snapshot gets a box titled for a snapshot. I am adding a title key parameter to LoadSnapshot that defaults to the snapshot title, so MiOpenSnapClick and other callers keep their behaviour. The main form keeps a prcLoadTitle member, set to the recording command the user chose (creating one or opening one), and hands it through. Adding a parameter beats a separate recording-only error box: the failure handling, device reports and settings reload all stay in one place.

While touching MiOpenSnapClick I am dropping the `cancelled` flag. A cancelled dialog should leave the machine as it was, so ResetMachine should run only when a load changed something and then failed. The ChoosePrcFile comment also needs to say that a recording is ended only once a file is chosen, and Cancel ends none; I still need to confirm the code does that.

The test builds a real recording with session.Create and reads the snapshot's offset. It then cuts the file to offset + 200 bytes, which lands inside the snapshot. It opens the file three ways: MiPlaybackPrc, OpenPrcFile (the recent list and command line) and MiContinuePrc. Each way must give at least one error, and every error title must be the English "Open action recording". MiStopPrc runs between tries. Separately, the position test for the recording window hides the main form, since a window moved on-screen would sit over its menus.